Saving from the window does too little and says too little about it. After a save, the comment frame's caption changes, but browsing, the catalogue and the copied comment do not follow the file that was just written. Nothing in the status bar says what was written. A comment with characters Windows-1251 cannot store gets mangled without a word. The text format uses .txt only, and there is no way to export the chart's points as CSV without touching the current file. The window also needs to know when a data file is opened or saved, so it can keep a list of recent files and show the file in its title.

Today FileControl::btSaveClick writes either a data file or, for the text filter, a text file through saveText. Afterwards setCaptionToFile only changes the comment frame's caption to "ФАЙЛ " plus the name. The current file for browsing (btPrevFileClick and btNextFile) stays where it was. Nothing reports what happened, and nothing tells the rest of the window that a file was used. The save dialog also remembers whichever filter the user last picked. So there is no dependable way to open it already set to "text" for an export, or to "ADC files" for a normal save.

I will replace setCaptionToFile with becameCurrent(fileName, caption). Every save makes the saved file current, so browsing, the catalogue and the copied comment all start from it. Naming it in the comment frame stays optional. I am not folding this into browseTo, because loads already go through their own path and I don't want a save to re-read the file. The prefix constant becomes a public static fileCaption. That lets the form and other code build the same caption, instead of each one having its own copy of "ФАЙЛ ". A small helper, say(), puts the "what was written" text in the status bar. The cycle saves pass WindowOutput through for the same reason.

The CSV export gets its own handler, exportCsvClick, and its own chooser, chooseCsvFile, which returns an empty name when cancelled. I keep it apart from btSaveClick on purpose. The export writes the chart's points the way `ferrun-cli export` does, never writes a data file, and never changes the current file or the saved mark. Running it through the save path would risk both. To support it, execSaveDialog takes a SaveFilter that defaults to AdcFiles. The dialog then selects that filter and the matching default suffix each time it opens, so the last choice no longer sticks. The text filter also accepts *.csv, and csv becomes its default suffix. In btSaveClick the format is chosen from the extension: .csv and .txt write the chart's points, and anything else writes a data file.

For the comment, commentMayBeSaved checks it against Windows-1251. If some characters cannot be stored, confirmLossyComment gets each of them once and the user decides. True saves anyway; false cancels and returns focus to the comment. Tests can replace both the dialog choosers and this confirmation. A fileUsed signal goes out when a data file is opened or saved, and the form uses it for the recent-files menu and the title. The export does not send it.

Tests should cover these cases. A .txt or .csv name writes points, and any other name writes a data file. After a save, the saved file is the one browsing starts from. When the caption flag is set, the caption reads "ФАЙЛ " plus the name without its folder. A cancelled lossy-comment question writes nothing. The CSV export leaves the current file alone and sends no fileUsed. The save dialog opens on the filter it was asked for, whatever the user chose before.